The config checker runs an Eggdrop config file through Tcl and reports what the bot would refuse. It misses two kinds of trouble. The first is `channel add` and `channel set` lines with options the bot rejects, such as a bad flood value, an unknown flag, or a channel that was never added. The second is files the bot needs when it starts: the TLS key and certificate, the user file, and the folders for the channel file and pid file. The checker should report each of these with the bot's own wording and the right severity, so a user learns before the first start why the bot would stop or warn.

Today `Run::call` handles `file`, `die`/`exit` and a few commands of its own, and treats everything else as a generic bot command. So `channel add #x { flood-deop 4:D }` goes through silently, as does `channel set` on a channel nobody added. A `setudef` of an unknown type raises no error either. After the file is read, `afterReading` checks only the owner, with nothing on the files the bot opens. The rules already describe settings. They now also carry channel settings, the channel error texts and the usage text of each subcommand, so the checker can answer as the bot does instead of hard-coding messages.

For `channel` I intercept the command only when `m_rules.channelUsages` is non-empty. Rules without that data keep the old behaviour. Each subcommand's usage gives its arity through the existing `arity` helper, and a trailing "?options?" lifts the upper limit. `add` checks the prefix (one of #+&!) and rejects a comma in the name. The options it takes are a single Tcl list. If that list does not parse, the bot stops without a message, so I fail with an empty result. The other subcommands need the channel to be on record. I keep a set of added names in IRC lower case, where [ ] \ ~ fold to { } | ^, so "#EggTest" matches "#eggtest". `remove` takes the channel off the record, and only `add` and `set` go on to check options. That option check belongs with the rules code as `channelOptionsRefusal`, shared with the flood-value parsing there, rather than living in the run.

`setudef` records flag/int/str settings case-insensitively, so later `channel set` calls accept them. An unknown type returns the rules' "udeftype" text. I pass `m_userSettings` to the option check because "udef-flag-..." style words may add settings too.

For files I have `define` watch userfile, ssl-privatekey, ssl-certificate, chanfile, pidfile and pid-file, so `m_setAt` knows their lines. Then `filesOpened` runs at the end of `afterReading`. Having only one of the key and the certificate set is an error, and only when the rules know the TLS setting at all. When both are set, each must exist in the bot's folder, and I test that through `inBotFolder`, wrapped in `fileInFolder`. An empty userfile is an error. A userfile that is missing is only a warning, because `-m` creates it, and the message says so. Where no file line exists I fall back to line 1 with `std::max(1, ...)`.

The written files need a known bot folder. For chanfile (only when channels is loaded) and for whichever pid-file names the rules know, I warn if the parent directory does not exist. The file itself may be absent, since the bot creates it. This differs from the read files, so the missing-folder test is separate from `fileInFolder`.

Tests should compare against both real bots, adding cases by editing the sample config. For flood values that means "4:D", "-1:8", ":3", "3:", "53:75:86", "0", "0:0", "+3:4", "0x3:4" and "00", which pin down the strtol-style reading. Beyond that they should cover case-folded names, a removed channel, unknown subcommands, too many words, an unparseable list, a missing prefix, a comma in the name, mixed-case user settings and a bad udef type. Each of the file conditions needs a case too: a lone key, a missing certificate, no userfile, and missing chanfile and pid folders.